The database-structure upgrade is never run when the program starts: the data module's start-up step for it is left empty, so an existing database is not brought up to the current schema. The upgrade should run on the shared connection at start-up. Start-up should end if the upgrade fails, whether it throws or reports its own failure. The core-function tests should then pass against the structure the upgrade produces, including its reference data and how it stores appointment times. Without this, fresh installs and old databases both drift from what the code expects.

Right now `hooks::AtualizaEstruturaBanco` is only a comment in `wireForms`, so the data module skips the upgrade. I plan to wire it to call the upgrade on `db::connection()` and return its boolean result. That lets the data module stop the start in two cases. One is an upgrade that throws, where the error is shown with the "Erro" title. The other is an upgrade that returns false after reporting its own problem; there nothing more is shown, but the start still ends. The fixtures' hook lambdas have to return `true` now, and the throwing one needs an explicit `-> bool`.

Once the real structure code is involved, this test file's assumptions no longer hold. The upgraded schema probably seeds the UF and municipality tables already. A plain INSERT of SP and São Paulo with code 3550308 would then collide, so those rows become INSERT OR IGNORE. The old "Bom Jesus" row under MG used code 3100001, which may also clash with or shadow seeded data. I am replacing it with an obviously fictional "Vila Inventada" under a code that should not exist, 3199999, inserted plainly so a clash fails loudly. That test now also checks the positive lookup for MG, alongside the negative one under SP and the quote-in-name case.

The audit test expects "09:30" instead of "09:30:00" for Hora. I need to confirm that the upgraded AuditoriaAgenda column, or the writer, really keeps hours as HH:MM, rather than just loosening the assertion. In the shared test helper, Sindicato loses its Sindicato_ID primary key, probably to match the real single-row table, so the seed row is inserted with DEFAULT VALUES. The MainDataModule fixture should point Sindicato at 3550308 instead of 1, so it stays consistent with the seeded municipality.